Several album-directory commands in the selector's context menu only answer "not available yet". These are Play, album info, creating an album directory, and renaming an artist or album node with batch renaming of its files. Users need them to work. Play should send the listed album's files to the now-playing list. Album info and album-directory creation should act on the listed files. A rename should rename the node and the files, then reselect and relist the renamed node.

Right now `SelectorCommands::run` lets `I::Play`, `I::AlbumInfo` and `I::CreateAlbumDirectory` fall through to `I::PlaylistInfo`, so all four end in `commandNotAvailableYet()`. After its earlier checks, `rename(bool artist)` also just calls `commandNotAvailableYet()`. Its comment says the batch rename of file names belongs to the album directories' dialog. The session now exposes `albumHost()`, `createAlbumFromList()` and `showListedAlbumInfo()`, and selecting a non-top node now lists it in album order. So the selector can hand these commands to the session instead of rebuilding that logic. Play only replaces now-playing from the view when the media list has lines. Playlist info stays unavailable.

For rename, I save the node's old text and its parent's text before anything happens, because `refresh()` rebuilds the tree and the node pointer may no longer be valid. I give a `BatchRename` dialog the selected paths and the host's `parts`, plus a callback that shows progress in panel 4 and restores the saved text when given an empty string. The list counts need updating whether or not the dialog completes. On success I refresh, reselect by the trimmed new name under the old parent, and trigger `selectorClicked` so the list shows again. Tests should check that a cancelled rename leaves the tree alone. They should also check that a successful one reselects and relists the renamed node, and that Play does nothing on an empty list.